When a form is scaled for a high-density screen, two things go wrong. Combo box drop-down rows keep their unscaled height. A grid heading that already has a fixed height is rescaled from its size hint rather than from that height. Dropdowns and headings should scale with everything else so forms look consistent at any pixel density.

Today ScaleControl resizes a table's columns and then sets the heading's fixed height from Scale(heading->sizeHint().height()). That ignores a fixed height the form has already chosen, such as 30. The recursion into children then treats the heading's fixed height as a size constraint. Combo boxes are not handled at all, so their list rows stay at 96-dpi height. Qt has no item-height property, so I'll install a small QStyledItemDelegate that returns a set height. ComboItemHeight reads the height back from that delegate. Without one, it falls back to the font height, or the larger of that and the first row's size hint when there are items. SetComboItemHeight reuses an existing delegate, so scaling twice doesn't stack delegates. HeadingHeight returns the fixed height when min equals max and is positive, and otherwise the size hint.

This header declares the three helpers, plus forward declarations of QComboBox and QHeaderView. In the recursion, a grid's QHeaderView children are skipped because the grid has already sized them. A test should set a heading of 30 and a combo item height of 20, then scale at 120 ppi. It should expect 37 and 25, check that the list's sizeHintForRow follows, and check that a plain combo scales by its natural height.